The video sink's "view-value" property and the scene disagree about the current view. When new caps set the scene up again, the scene drops back to mode 0 and loses the mode, eye swap and eye factor the application chose. The property then reads that stale scene state. Its help text also hard-codes the value ranges (0..12, 666/667, 9000+), so it can drift from what the presenter accepts. The sink should report the view the presenter keeps, and the description should stay in line with the shared view-value definitions.

Right now the sink's get_property answers PROP_VIEW_VALUE with presenter->scene().viewMode(), and 0 when there is no presenter. The scene is rebuilt whenever InitializeDevice runs for new caps, and after that rebuild the scene's mode reads 0. Anything the application sets from its own thread can therefore vanish or come back wrong. The presenter is where the view belongs, since it outlives each scene set-up. So the property should read presenter->view().mode. The no-presenter fallback should be NERLA_VIEW_ORIGINAL, not a bare 0. The new test probably depends on the presenter keeping that view (mode, swap and eye factor) through repeated set-ups and applying it to each new scene. That work sits in the allocator, not here.

The property description currently repeats the magic numbers by hand. The player tool is switching to the NERLA_VIEW_* constants from "nerla.h", so I include that header here too. I build the blurb at compile time with G_STRINGIFY, covering the mode range from NERLA_VIEW_ORIGINAL to NERLA_VIEW_INTERLACED, swap on and off, the eye-factor scale and base. That way the text follows the definitions automatically. This only works if those constants are plain integer literals. If they were expressions, G_STRINGIFY would print the expression text, so I need to check that. The blurb sits in the anonymous namespace as a constexpr char array, which keeps it a literal for G_PARAM_STATIC_STRINGS. clang-format is switched off around it so the concatenation stays readable. The param spec default becomes NERLA_VIEW_ORIGINAL. The bounds stay 0..G_MAXINT so that swap and eye-factor values are still accepted.

Tests should cover several things. A view chosen before new caps must survive InitializeDevice. View values sent from another thread while set-ups run must end with the last mode, swap and eye factor in both presenter->view() and the scene. Reading view-value must return the kept mode.